Every place that reads material-master or catalogue rows repeats the same field-by-field lookup and the same hand-written close-on-failure code, and the copies have started to drift. The zaiMLookup master lookup should read master records the same way as the rest and still always close the table.

Today zaiMLookup opens the ZaiM table and calls DSetZaiM.lookup by "code" with the column list "code;mei;siyo". It closes the table and then checks the row size itself. On an exception it makes a second, nested CloseZaiM attempt that swallows its own error. Other call sites copy this pattern with different column lists. The master lookups in the other files are moving to a shared masterRecord reader and a TableCloser guard from table_lookup.h, so this lookup should use them too. That way the mei/siyo mapping lives in one place and the close happens in one place.

I open first and only then construct the closer, so a failed open does not try to close. I keep the explicit closer.close() after the read so the table is closed before the MasterItem is built. I still need to check whether a throwing close() reaches the outer catch, and whether the guard's destructor then skips a second close or swallows its error. Tests should pin three things: a missing code gives nullopt, a found code gives mei and siyo, and the table ends up closed even when the lookup throws.